Large bridge calls can be announced today: the arguments are "?" and a length, and the relay holds them back until the call is admitted. There is no way for those held-back arguments to reach the shell afterwards, so an admitted large call has nothing to follow it. The wanted outcome is that, once a large call is admitted, the page can send its arguments in pieces, each carried by its own message. Each piece names the ticket the admission gave. The shell should gather raw bytes from these pieces without decoding everything again, and should refuse malformed piece headers clearly.

Right now `read_message_head` takes a URL line and a command line. The command line must be a JSON string naming the command, and the rest of the text becomes the raw arguments. An announced call carries "?" and a length, which `check_announced_length` bounds. Nothing handles what comes after admission. Raw bytes are decoded by a helper private to this file, `decode_base64`. It builds and returns a fresh vector, and `decode_arguments` moves that vector into `out.raw`.

I need a second kind of message, a piece of an admitted call's arguments. I'll mark it in the name line with "#" followed by the ticket number. A JSON command name always starts with a quote, so a leading '#' can't collide with a real name, and the head reader can branch on that before any JSON parsing. I parse the ticket with `std::from_chars` into a `std::uint64_t`. I refuse with "malformed message" if parsing fails or leaves trailing characters. That covers a bare "#", signs, spaces and overflow. On success I set the new `piece_of` field on `MessageHead` and point `arguments` at the remaining text. The header gets that optional field, with a comment that `arguments` then holds one piece of that ticket's arguments. A piece has no command name, so the name-length and JSON checks are skipped for it. The URL line is still required, as for any message.

Pieces arrive one by one and each probably holds a chunk of base64. Reassembling would be wasteful if every piece produced its own vector that then has to be copied onto a growing buffer. So I turn the base64 decoder into `append_base64`, which writes into a caller-owned vector and returns a `Status`. It is now exported and declared in the header so the admission side can feed each piece straight into one upload buffer. `decode_arguments` keeps its behaviour by emplacing `out.raw` and appending into it. The decoding rules do not change. The length must be a multiple of four, padding only in the last group, and the same refusal text is used. One subtlety: on refusal, bytes from earlier complete groups may already be in the vector. For `decode_arguments` that's harmless because the result is discarded. A caller that collects pieces should probably treat a refused piece as ending the whole upload rather than keeping the partial buffer. The reserve now adds to the current size rather than replacing it.

Each piece would have to be valid padded base64 on its own, so the page side presumably splits at multiples of four characters, or of three bytes before encoding. That needs a look in the relay script.

Elsewhere, `admit_message` gains an uploads parameter that holds per-web-view state. `ViewBinding` carries an `Uploads` member passed on each message. The fuzzer splits its input at NUL bytes so that an announcement and its pieces reach one router in turn. The benchmark passes an empty `Uploads`. How tickets are issued, how pieces are matched to them, and how the total is checked against the announced length all belong to the admission code, not this file.

Tests should pin down that "#7" parses to `piece_of == 7` with the rest as arguments. "#", "#x", "#7 " and a value beyond 64 bits must be refused as malformed. A piece must never reach command-name validation. `append_base64` must append after existing bytes rather than overwrite them. Concatenating several valid pieces must give the same bytes as one decode. "b" arguments must decode exactly as before, including empty input and one or two padding characters.